Exporting all writing is slow on a journal with years of days, and it gives no sign of how far it has got. Ten years of pages and their other versions can take a long while to write, and the user cannot tell whether anything is happening. The export should report its progress file by file, so the app can show it while the window keeps running. It should also be much faster without giving up durability: once it reports success, every file must be on disk. Each file must land whole, inside the export folder that was checked.

Today exportAll resolves the export folder, checks that it is a real folder, and then calls writeFile once per file with a full path. writeFile removes a symbolic link of that name if there is one and writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. It probably also flushes every file to disk on commit. That is one sync per file, and across thousands of days those syncs probably dominate the time. Each file is also reached again by path. So if the folder's path is replaced after the check, later files follow the new path, not the folder that was checked. There is also no hook for reporting progress.

I will open the export folder once as a directory descriptor, with O_DIRECTORY and O_NOFOLLOW. Every write then goes relative to it through openat and renameat, so every file lands in the checked folder even if its path changes meanwhile. Each file is written under a temporary dot-name created with O_CREAT | O_EXCL and a random hex suffix. I retry on EEXIST, up to 100 attempts. Then renameat puts it over the target. A reader sees the old file or the new one whole. The rename replaces a link of that name instead of writing through it, so the separate remove step goes away. Durability comes from one syncfs on the folder's file system at the end, not one per file. I could keep QSaveFile and move the work to a worker thread, but that keeps the per-file syncs. QSaveFile also has no way to anchor writes to an open directory.

Edge cases in the write loop: EINTR is retried. A write that returns zero is treated as ENOSPC so the loop cannot spin forever. On any write, close or rename failure I capture errno before cleanup, unlink the temporary file, and fail with the target path. If the folder cannot be opened, that is reported as "Could not open the folder". The final syncfs failing becomes "Could not save" on the export folder, using errno right after the call. If an ExportError escapes midway, I still sync before rethrowing, so the files written before the failure stay and are durable. The Folder class is non-copyable and closes its descriptor in the destructor, so the descriptor is released on every exit path.

For progress, exportAll gains a Progress parameter. It is probably a std::function declared in the header, which needs checking. I count the total up front as one file per day plus its alternates. After each successful write I call progress with the running count and the total, only if a callback was given. The header declaration has to change to match. Callers need a look too. The new export job, which runs the writes on a worker thread under a window-modal progress dialog, is the one that feeds the callback.

The benchmark has to change as well. With renames into a reused folder, repeated runs would measure overwrites, not a first export. So each run exports into a fresh folder and removes it with timing paused. The plain-writes floor is adjusted the same way, and it is explicitly described as making nothing durable.

Tests should pin down several things. Progress reaches the total exactly once per file. A symbolic link in the export folder is replaced by a regular file, and its target is left untouched. A failed write leaves no temporary dot-files behind, and the earlier files stay. The success path returns the export folder with every expected file present.